The package inspector and the verifier disagree with the launcher about which engine streams are acceptable. Today a payload passes as long as it decodes to unpackedSize bytes. A stream that goes on past that size, or has packed bytes after its end, only gets a warning that the launcher would run a cut engine. The launcher now refuses these streams outright, so the tools should report them as failures, with a reason. That reason should be the same in the text report, the verifier and the JSON output, so that a damaged package is never shown as passing.

At present this file judges a decoded payload by size alone. DecodingText says "passes: decodes to exactly …" whenever d->produced equals e.unpackedSize, and otherwise prints the produced count against the expected one. JsonDecoding takes the PayloadEntry for the same reason and computes "passes" as produced == unpackedSize. Gather separately calls CutEngineWarning for each decoded engine and pushes its text onto x.warnings. A stream that continues past unpackedSize, or leaves packed bytes unread, therefore shows as passing and gets a side warning.

That no longer matches the launcher. It now decodes in one pass with liblzma told the size, and demands that the stream end there and that every packed byte be read. PayloadDecoding gains a passes flag that states this verdict, plus closingBytesMissing for a stream that stops at the right size but whose packed bytes run out before its closing bytes. CutEngineWarning becomes StreamProblem, which returns the reason for failing, or empty when the stream passes. Because the decoder now carries the verdict, the right fix here is to read d->passes and not re-derive it. If I kept comparing sizes while also checking streamGoesOn and packedAfterEnd, a second copy of the rule would live in this file and could drift, and the new closing-bytes case would be missed.

In DecodingText, the pass branch keeps its wording. The fail branch becomes "FAILS: " followed by StreamProblem(name, e, *d). That text already starts with "header field <name>: the LZMA stream …" and covers all four causes: wrong size, goes on, trailing packed bytes, and missing closing bytes. The branch where d is empty stays as it is, using PayloadProblem. In Gather the CutEngineWarning call goes away entirely. Those conditions are now failures reported in the decoding line, and keeping a warning as well would both duplicate them and mislabel their severity. The signature warnings that follow stay as they are.

JsonDecoding no longer needs the entry, so I drop that parameter and update both calls in PrintJson. "passes" comes from d->passes, and I add "closingBytesMissing" next to "streamGoesOn" so that JSON consumers can tell the failure kinds apart. The existing fields (decodedSize, packedBytesLeft, streamGoesOn, packedBytesAfterEnd, certificateTable) keep their names. The 64-bit present test still excludes kRefuse64BitWindows. Anything else that reads the JSON or calls CutEngineWarning still needs a look.

Tests should cover four cases. A stream that goes on past unpackedSize must print FAILS with the "goes on" reason and give passes false in JSON, with no cut-engine warning left in the warning list. A stream with packed bytes after its end must fail the same way and report packedBytesAfterEnd. A stream whose packed bytes run out before the closing bytes must give closingBytesMissing true and passes false. A clean stream must still print "passes: decodes to exactly N bytes".